The startup tests and the shared game fixture each build a scratch folder under the system temp directory. The folder name comes only from the test name, and each run wipes it with remove_all before using it. When two test runs are on the same machine at once, for example parallel CI jobs or a developer running the suite while another run is going, they use the same folder and delete each other's files. Tests then fail at random. Each running process should get its own scratch folder so that concurrent runs cannot interfere.

Today StartupTest::SetUp names its folder temp_directory_path() / ("kvarnel-startup-" + test name). It calls fs::remove_all on it and then writes every asset from kAssetNames into it. GameFixture does the same thing with "kvarnel-" + name. Both names depend only on the test. Two processes running the same test therefore resolve to the same path. One process's remove_all can delete files the other has just written, or the rename checks can find files in the wrong state. AssetFilesGetTheirWorkingNamesAndBackInOrder counts renames and reads files back, so it is the most likely test to break when that happens. Failures like this depend on timing and won't show up in a single local run.

The fix I want is to make the path unique per process by adding the process id. getpid() from <unistd.h> is the simplest way to do that. The fixture is already tied to temp_directory_path and POSIX-style behaviour, so bringing in unistd.h seems acceptable. Windows portability would still need a look if the tests are ever built there. I could use a random suffix or a mkdtemp-style unique directory instead. Either one would change the name on every SetUp, though. ShutdownWritesTheFourSettingsInOrderAndKeepsTheRest calls SetUp() a second time in the middle of the test and probably expects the same folder again, so it can reset it and write a new data.dat. A pid suffix keeps the folder stable for the whole test within a process and still separates processes, which matches what the tests already assume.

Keeping the test name in the path still matters. Inside one process, different tests must not share a folder, and if gtest ever runs them concurrently the test name keeps them apart. The remove_all at the start stays as it is. With the pid added it only ever clears this process's own leftovers, or a stale folder from an earlier process that happened to have the same pid, which is harmless.

GameFixture needs the same change, with the same include and pid suffix, and a short comment explaining that several test runs may share the machine. Any other helper that builds temp paths from a fixed name probably needs checking for the same problem.

While I'm editing this file I'll also rewrap the few lines that go past the line-length limit: the long EXPECT_EQ calls on InventoryTriggerArea, the rename strings, the MenuRect[7] check, the data.dat comparison, the storyFlags lookup, and the initializer list of variable names in ShutdownClearsTheRunningStates. These edits only change layout. The same values are compared and the same name list is iterated.

No new test is needed, since the behaviour of the product code doesn't change. The check is that the existing suite still passes, and in particular that the repeated SetUp in the shutdown test still lands on the same folder. Running two copies of the test binary at the same time should now pass consistently instead of failing now and then.